The audio test helper header carries a helper that returns the newest live playback of a sound's file, and the tests no longer need it. The comment on `startAudio` also reads awkwardly. The header should be trimmed to what the tests actually use and describe `startAudio` plainly, so it stays small and easy to read.

Today the `audio_test` namespace offers `SOUNDS`, `startAudio`, `setLevel` and `newestOf`. `newestOf` takes the file's name, prefixes `SOUNDS`, asks `fake::audio::playbacksOf` for the list, and returns the last entry, or a default `Playback` when the list is empty. The other test files are being tightened in the same pass. The volume tests fold into one sequence, and the sound-file tests drop the stream-length check. With those changes `newestOf` probably has no callers left, though I still need to grep every test source before deleting it. Otherwise the build breaks. The `startAudio` comment puts its parenthetical in the middle of the sentence, so I am rewording it to say that every file of the table except `missing` exists, samples last `sampleMs` and streams `streamMs`, and that the client then starts up.

I am removing the helper rather than keeping it as unused code. An unused helper invites the reader to wonder which test relies on it. If a test later needs the newest playback, it can call `playbacksOf` directly. Behaviour stays the same: the signature and defaults of `startAudio` are untouched, and so is `setLevel`. No new test is needed. The check is that the whole suite still compiles and passes.